When the input field names a unit expression that matches no listed unit, such as "2 kJ/min", leaving the field switches to the right category but loses what was typed. The field is rewritten as a bare number in the category's base unit, and the unit button shows that base unit instead of "kJ/min". The user's own unit disappears and the number changes under them. The field should keep the expression, and the caption should show it until a later edit replaces it. An expression equal to a listed unit, such as "3 ft*lbf/s", should still collapse to "3" under that listed unit.

The reading of a field's text already gives me a `reading.expression` when the text names a unit expression that no listed unit equals. In that case the field's unit is the category's base unit. `ConversionState` ignores the expression. `inputLeft` writes `unitValueToText(m_input, value)` into the input, which gives the value in the base unit. `inputCaption` and `outputCaption` show `captionOf` of that unit, and `numberOnly` likewise turns the text into the base-unit value. So the expression survives only until the field is left.

I could make a synthetic `Unit` per expression, but that touches the catalogue and unit ownership. Keeping the expression as plain text per field is much simpler, so I add `m_inputExpression` and `m_outputExpression`. `fieldEdited` records the edited field's expression on every keystroke, which clears it once the text names an ordinary unit. When the other field is rewritten from the value, that field's expression is cleared, because its text is then plain. If the output field is emptied it is not rewritten, so the input's expression stays. `inputLeft` keeps the whole input text when there is an expression. Both captions return the expression with an empty second part, and the output caption still shows nothing while there is no input unit. `numberOnly` returns the text before the last occurrence of the expression, trimmed, or "1" when nothing precedes it, because converting the text to a base-unit value would lose the user's number.

Other paths that set units, such as the unit buttons or category switches, probably also need to clear the stored expressions, and I still need to check them. A test should cover two cases. "3 ft*lbf/s" should end as "3" under "ft·lbf/s" with watts in the output. "2 kJ/min" should stay "2 kJ/min" with a "kJ/min" caption and the correct horsepower value in the output.